When the first MIDI input is reopened on another device, its last queued messages can be lost or counted against the wrong start. Only further inputs get their leftover traffic handed over when they close. Every input, the first included, should report when it closes and starts, so captures stay complete and timed correctly.

Right now InputSet takes a TakeRest callback in its constructor and calls it only from remove(), when a further input is closed. Both owners, the main window and the capture run, pass a lambda that takes the rest and then forgets the input. So "drain what was queued" and "drop this input" are fused into one call, and the first input has no such path. Closing and reopening it on a new device skips the drain entirely. Its old clock also never gets marked as ended, so traffic after the new start may be timed against the old one.

I'll replace the callback with signals. inputClosed means the input was closed and its rest should be taken now. inputLeaving means a further input is about to go. remove() emits both, in that order. A new restartFirst closes the first input if it is open (through DeviceSelection::closeIfOpen), emits inputClosed, runs the caller's open, and emits inputStarted with the device name. If open throws, the throw propagates and no start is announced. Signals let IncomingTraffic and CaptureRun each subscribe without the set knowing them. CaptureRun connects takeRest to inputClosed and forget to inputLeaving.

Tests should pin down three things. A restart of the first input drains its queue before reopening. remove() emits inputClosed before inputLeaving. A throwing open leaves no inputStarted.